When a component menu file has a malformed row, the menu builder pops up "Problem reading menu item. Index: <row>" in the Error box by itself. That message gives only a row number, with no file, column or reason. Refused item rows, meanwhile, already come back to the caller to be reported with their cell. Malformed rows should be reported the same way: named by file, row, column, cell text and reason. The builder itself should show nothing.

Right now BuildComponentMenu treats two kinds of bad rows differently. An item row that the check refuses is left out and returned as a MenuCellProblem, which the caller names through MenuCellText. Any other bad row calls ReportBadMenuRow, which shows a box on its own. That covers a level above kMaxMenuLevel, a row missing column 2 or 3, and a fall back to a level with no open sub-menu. So a damaged file produces a vague box in the middle of the build. I plan to drop ReportBadMenuRow and push each case into the same refused vector. Each case gets its own cell and note. A level that is too deep, or that falls back without a parent, points at column 1 with the level text. A row cut short points at column 2, or at column 3 when the key is present, with empty text. These rows still take no command id, and the header comment should say so and add "Shows nothing itself".

The cam catalogue wants the same cell naming for its refused rows, but it is not a component menu file. So I'll split the formatting into SheetCellText, which takes a file name. MenuCellText then just passes its menu's file. The tests should check the row, column, text and a non-empty note for each bad-row case, and check that no box appears. Callers that relied on the box now have to report the returned problems, so I still need to check every caller.